Three places walk the modem registry on their own: the comm-port modem lookup, the telephony line-device list and the check for existing modem class subkeys. Each has its own subkey enumeration loop, and two have their own case-insensitive name comparison. They are meant to see the same modems in the same order, but nothing makes them agree, so a modem could be found one way by the port lookup and numbered another way by the line devices. I want the port lookup to list subkeys and compare registry names exactly as the telephony side does.

In this file, `OpenKey` carries a `Subkeys()` member. It calls `RegEnumKeyEx` into a `kEnumBufferSize` buffer and stops at the first status other than `ERROR_SUCCESS`. `FindPnpModem` uses it across the fixed `kPnpEnumerators` and their device and instance levels. `FindLegacyModem` uses it on `platform::kModemClassKey`. `EqualNoCase` goes through a local `Lower` built on `std::tolower`. The telephony code has its own `SubkeysOf` and its own `EqualNoCase` doing the same work. The code that collects existing class subkeys opens the key and runs a third copy of the loop with a 256-byte buffer. None of this is wrong by itself. The trouble is that three copies can drift in enumeration, buffer handling or case folding, and the port lookup and line numbering then stop naming the same modem.

The telephony side is becoming the single source. `SubkeysOf` turns into a public `RegistrySubkeyNames(root, path)`, declared next to `InstalledModemEntries` and documented as returning names in creation order and nothing when the key does not open. Registry name comparison moves to `RegistryNamesEqual`. In this file I replace the three `Subkeys()` call sites with `platform::RegistrySubkeyNames(HKEY_LOCAL_MACHINE, ...)`. I delete `Subkeys()` and `Lower`, and keep `EqualNoCase` as a thin call to `platform::RegistryNamesEqual`, so the `Class` check and any other callers read the same as before. I include the shared registry header to get both.

The code suggests a cheaper alternative: keep `OpenKey::Subkeys()` and only fix the folding. That still leaves two enumeration loops, which is the duplication causing the risk. `OpenKey` itself stays, since `KeyOpens` and probably `ReadString` still open keys through it. `kEnumBufferSize` stays too, now only for the response value enumeration, and its comment should say that.

Edge cases. A missing enumerator such as `Enum\\PCMCIA` or a missing class key must give an empty list, not an error. The old member guarded on `m_key`, and the shared function returns empty when `RegOpenKeyEx` fails. Creation order matters because `FindLegacyModem` and the line numbering count modems in enumeration order. The shared function promises that order, but its loop body still needs a look for how it treats a name that does not fit its buffer. The old loop simply stopped on any failure. I also need to check that `RegistryNamesEqual` folds case the way the old `tolower` comparison did for bytes above ASCII. It is probably ASCII-only folding, as registry names are. The existing-subkeys code still lowercases with its own `Lower` after collecting the names, and that is fine.

Tests should pin down four things. With modems installed under both a PnP enumerator and the class key, `FindPnpModem` and `FindLegacyModem` return the same driver key that the telephony line list reports for the same modem name. A `Class` of "modem" in any case still matches. An enumerator that does not exist is skipped quietly. Legacy modems keep their creation order when ported by `AttachedTo` digit.